Turning a list of fuzzy blocks into hex text, and working out the mean distance per element the way the fitness does, are each written out by hand in several places: the CLI evolve command, the search problem's objective, the workbench session and the pattern description. The copies already differ in name and form, and nothing keeps them in step with the agent's own fitness rule. I want each to have one shared definition that every caller uses, so the hex and mean distance the tool prints always agree with what the fitness and the saved pattern produce.

In the CLI evolve code, `HexOf` builds a throwaway `TVesk`, adds each block with `AddBlock`, and calls `SaveToHex`. A file-local `MeanDistance` divides distance by element count in extended precision with `Divide` and stores the result to a double with `StoreDouble`. The search problem has its own identical `MeanDistance`, and `FitnessOfDistance` in the agent inlines the same quotient. The workbench's `FinishEvolve` repeats the `TVesk`-building dance, and the pattern description has `BlockDigits`, which writes five digits per block just as `SaveToHex` does inside its loop. So the rule is defined in one place and copied in the others, and a change to the rounding or digit format in one copy would quietly split the CLI's printed `mean_distance` from the fitness it claims to describe.

I want the quotient to live next to `FitnessOfDistance` as a public agent function, with `FitnessOfDistance` calling it, so the fitness and the evolve result's printed mean are the same function. The hex side belongs with the hex text code: a per-block digit function, taking over from `BlockDigits`, and a function over a span of blocks, with `SaveToHex` delegating to it. Taking a span lets callers pass a block list straight in, with no need to build a `TVesk` first. I could keep routing everything through `TVesk::SaveToHex`, which the old code suggests, but that forces every caller to build an object just to print text. I still need to check whether `AddBlock` adjusts a block on the way in, because if it does, skipping it would change the text.

In this file, `HexOf` and `MeanDistance` go away. The progress line, the final result and the front points switch to the shared hex function, and the result's mean distance uses the shared quotient. The include of `runtime/extended.h` is no longer needed here, and the agent and hex text headers take its place. The problem file, the workbench and the blocks panel's field editing need the same switch, and `BlockDigits` leaves the pattern description header. Zero elements is still 0 / 0, an invalid operation, so the new declaration should say so, as the fitness one does.

Tests should check that the shared hex function gives the same text as a `TVesk` filled by `AddBlock` and saved, and that an empty list gives an empty string. They should also check that the shared quotient fed to `FitnessFor` equals `FitnessOfDistance`, and that the evolve command's JSON `hex` and `mean_distance` fields come out as before.